In a dataflow run, a join holds every dependency's frame until all of them have arrived, and only then merges them. A join with many dependencies therefore keeps many frames alive, including values that later ancestors have already overwritten. The join should keep only one merged frame while it waits, so memory stays bounded however wide it is.

Today the graph numbers both the joins and the nodes they depend on. The "joined" nodes get `joined_numbers_` and `joined_count_`, so that a run can hold a frame per joined dependency in `frames_` and count its readers in `join_readers_`, while `unmet_` counts the dependencies a join still waits for. Every dependency's frame stays alive until the last join reading it fires. That is the cost I want to remove. I will have each join fold frames into one merged frame as they arrive, taking them in pairs through `View::join` under a mutex, and hand the result on when its unmet count reaches zero.

Once a join owns its merged frame, the run no longer needs per-dependency slots, so the graph can drop `joined_number`, `joined_count`, their vector and counter, and the constructor loop that fills them. `join_numbers_`, `joins_` and `roots_` stay. The comment should now speak of joins only. I should check that no other code calls the removed accessors. Tests should cover joins with two and with many dependencies, and a dependency shared by several joins. A value written by several ancestors must still resolve to the writer latest in execution order, whatever order the frames arrive in.